The trend charts' value axes label poorly. When the peak count is small, the count chart shows fractional ticks such as 0.2 steps, which makes no sense for whole-number counts. The amount chart can crowd its labels too close together in value. Counts should get whole-number ticks, and amount labels should sit at a sensible spacing.

Right now fillTrend calls fitValues on each chart's value axis with the maximum of counts or amounts, and the tick count is left at whatever the axis already has. For counts, a peak of, say, 1 or 2 then gets ticks at fractional positions, 0.2 apart, and no count can ever take those values. My plan is to keep fitValues as it is, since it sets the range, and only adjust the tick count afterwards. For the count axis, when the fitted max is below 5, I set the tick count to max + 1 so there is one tick per unit. I'm relying on fitValues probably giving a whole-number max here. That needs a look, because a fractional max would truncate and leave the ticks off the integers.

For the amount axis, I want labels at least 20 apart in value. So I take steps as max divided by 20, truncated, and the tick count becomes steps + 1, clamped between 2 and 5. A small max therefore still gets the two end ticks, and a large one stops at five. std::clamp needs <algorithm>, which I should check is included. A test should cover count peaks of 0, 1 and 4 and look at the resulting tick counts. It should also check the amount tick count at maxima of 10, 40 and 1000, where I expect 2, 3 and 5.